The battle scene's rules for when a submenu entry cannot be chosen are private to the battle code. These are items with no use in battle and revives with nobody fallen. Other parts of the battle code and tests cannot ask why an entry is blocked. Make that answer available beside the other submenu helpers.

Right now skillBlock and itemBlock are file-local helpers near the top of the battle implementation, next to anyoneFallen. They return a translation key: "battle.nobodyFallen" for a fallen-ally skill with no legal targets or a revive item with nobody down, and "battle.notInBattle" for an item with no def or a None effect. Otherwise they return null. A skill short of mana deliberately returns null, because its click reports that instead. Nothing outside that file can reach them, so the submenu's blocking logic can't be reused or tested directly.

I'll declare both in the header beside useSkill and useItem, with the comment that explains the contract, mana included. In the source I'll move the definitions out of the local helpers to sit with the other exported functions after preferredEnemy, keeping the bodies unchanged. Tests should check each key: revive with and without a fallen hero, a non-consumable item, and a fallen-ally skill.